When the file-set repair finds a record that was cut before its end line, and that record names a hidden temporary beside a designer's notes file (such as ".notes.txt.0123abcd.tmp" for "notes.txt"), it should not be acted on. The station never writes temporaries for notes, so such a record was not left by one of its saves. The repair should report the set as damaged and leave every file it names untouched, exactly as it already does for complete records that name the notes.

The test ARecordTheStationDidNotWriteTouchesNothing already lists records whose end line is right but whose names no save of the station leaves. One of these names a designer's notes. Its comment covers two kinds of record. Complete ones with foreign names are called damaged and named. Records whose digests match none of the files, or cut ones that claim a hidden file that already stood before them, are left alone as strays. Neither covers a cut record that names a hidden file beside the notes. The likely risk is that a cut record whose digest matches the hidden file's bytes is taken as a genuine interrupted save, and its "temporary" gets handled. A notes file is never saved through a temporary, so that form can only be foreign.

I want the rule that a notes name marks a record as foreign to hold whether or not the record has its end. So I am extending the comment to say "or one cut before its end", and to count "a hidden file beside them" among the notes cases. The new case uses victim on Root + "/p/.notes.txt.0123abcd.tmp". It builds a tmp line with no end line whose size and Digest are that file's real bytes. That way the record looks as convincing as possible and cannot be dismissed only because its digests fail to match.

The case passes true, false for the two trailing flags. I still need to check what those flags mean in TCase. Probably the first marks a cut record and the second controls whether the set is named. The test should check that the hidden file and the notes keep their bytes, and that the outcome is consistent with the other damaged records. If the repair code does not yet reject notes names on cut records, it will need the same check it already applies to complete ones.